The storage settings dialog offers no way to set an encryption passphrase, so bundles cannot be sealed from there. There is also no place to turn the usage event on or off. I want a passphrase field beneath the bucket. It is typed masked, can be shown on request, and is never displayed again once set. The field should instead say whether a passphrase is set, and there should be a way to remove it. At OK the passphrase must be checked against the bucket. One that differs from what another computer set keeps the dialog open with an error. I also want a usage event check box.

Today TfrmConfig shows four edited fields plus the addressing. ResultConfig builds a fresh record from those edits, with provider spCloudflareR2 and an empty region. Nothing about a sealing key passes through the dialog. If the record gains a sealing key, the dialog as written would silently drop it on OK, because ResultConfig starts from an empty record. So the dialog has to hold the loaded key itself. I will add FSealingKeyId, FSealingKey and a FPassphraseRemoved flag. ResultConfig then returns the key as loaded, as removed, or as newly derived at OK.

The passphrase is never shown again. LoadFrom leaves ledtPassphrase empty and a separate ShowPassphraseState reflects whether one is set. The tests expect the placeholder "None: bundles are not sealed" when none is set, and a disabled bbtRemovePassphrase in that case. cbShowPassphraseClick toggles the echo mode, so the typed text can be read before confirming.

I check the passphrase in a new bbtOkClick rather than while typing. The key derivation takes about a second, and it has to be compared against the bucket's check object. Doing that on every keystroke, or in OnChangeTracking, would stall the dialog. The tests expect a 16-byte key id and a 32-byte key after a first passphrase, and a check object readable under KeyCheckObjectKey. If a second dialog on the same bucket is given a different passphrase, it must stay unaccepted and show one error message, starting "This passphrase is not the one the other computer set for this bucket." The edge cases matter here. An empty field with no removal keeps the loaded key. Removal clears it. A typed passphrase replaces it only once the check passes. UsageEventChecked exposes the check box, and ShowStorageConfigDialog saves that setting only when the user confirms with OK. That function's comment needs updating to say so.

The layout has to grow. The passphrase row sits where the test button was. Beside it go the show box and the remove button, then a word-wrapped explanation sized for the taller of the English and French texts, so switching language keeps it whole. The usage event box follows. bbtTestConnection, its progress bar and the dialog's fixed height are all computed from those positions instead of fixed numbers. New translation keys are needed, such as frmConfig.lblPassphraseHelp.Caption. With more fields, the mnemonics pass would probably steal the few letters of "Help", so bbtHelp joins the buttons that keep their first letter.

The tests should pin down several things. The width stays 550 while the height exceeds 441, and Panel1 sits flush at the bottom. The explanation is at least as tall as its heightForWidth, and the usage box ends above the test button. They should also cover the masking and showing, the accepted first passphrase with its key sizes, and the refused second one with its message and the dialog left open.